The preferences test that checks choices are stored on OK only, while the fade acts at once, describes how the sheet is closed with free-form strings: "ok", "cancel" and "escape". The expected stored decimal places are strings too. A misspelled mode is not caught. It falls through to clicking Cancel, so a row can quietly test something other than its name says. The data rows are also spread over many lines and are hard to read. I want the closing modes and the expected stored numbers to be typed values, and each data row to read as one line.

Today the data function declares "closing" and "stored" as QString columns. The test body branches on string equality: if closing equals "escape" it sends Key_Escape to the decimal places field. Otherwise it clicks the OK button when closing equals "ok" and the Cancel button for anything else. So a typo such as "Ok" or "esc" turns into a Cancel click without complaint, and the row may still pass because cancel and escape expect the same stored value, 2. The expected auto-delete flag is computed as closing == "ok", so the same typo would also flip that expectation, and the row would still agree with itself. "stored" is compared directly against UserDefaults().stringForKey for decimalPlaces, which hides the fact that it is a number.

I'll add a private enum, Closing, with ByOk, ByCancel and ByEscape inside the test class, and use it in both the data rows and the branches. I considered making the column the enum type itself. QTest::addColumn and QFETCH need a type known to the meta-type system, though, and registering a private enum in a test just for this is more machinery than it is worth. So the column stays an int, each row writes int(ByOk) and so on, and the body compares the fetched int against the enumerators. An unscoped enum converts implicitly, so closing == ByEscape and closing == ByOk read naturally. A typo in an enumerator name now fails to compile instead of silently choosing Cancel.

For "stored" I'll use an int column and compare stringForKey against QString::number(stored). The preference is still read back as a string, exactly as before, so the check of what is written keeps its strength. I only stop spelling the expected number as text. The empty-field row matters here: typing nothing gives a stepper value of typed.toInt(), which is 0, and the expected stored value becomes the integer 0, whose QString::number form is "0". That matches the old expected string. The cancel and escape rows expect 2, the value that was in place before the sheet opened.

With short typed values, each newRow fits on one line. That removes the ragged continuation lines and makes the four cases easy to compare side by side. Nothing else in the test body changes. It still types into the field, checks the stepper, toggles the auto-clear checkbox, and then checks visibility, the stored values, the pi formatting and the fade preference.

The test should keep pinning the same behaviour. OK stores both the decimal places and the auto-delete choice. Cancel and Escape store neither, and the fade preference is 1 afterwards in every row. The formatter's output for pi should follow the stored places: "3.1416" for 4, "3" for 0 and "3.14" for 2. All four rows should pass unchanged after the rewrite.